Exporting a region to the card copies thousands of tiles one by one on a single thread, and each one waits on the card. Copying should spread across cores and start card writes early so the export finishes faster. Counts, the failure reported and what stays on the card must not change.

Today RegionCutOut::tilesStep walks tiles one at a time through the CardWriter. While batched, writeRenamed writes each tile under a temporary name and renames it, and nothing starts it toward the card until syncCard forces the whole batch. The copy is processor work with the disk behind it, so one thread leaves cores idle. I want the step to copy with a few threads. Test writers keep state of their own, such as the room left on the card and their record of writes, so they cannot be called from several threads. The writer itself therefore has to say whether concurrent calls are allowed. I add a constructor flag, off by default, and a concurrent() accessor. Only defaultCardWriter turns it on, so every existing test writer stays single-threaded. I also update the setBatched comment, because each file is now started on its way to the card with sync_file_range. That call is only a hint, and a real failure shows at syncCard.

In the step, the filler tile must be loaded before any worker starts. Results go into a vector indexed by tile and are taken in tile order, so the counts and the failure named match a walk tile by tile. Tests should cover a region large enough to need many steps, checking that every tile lands once and that filler tiles are written. They should also pin down that when two tiles fail together, the earlier one in the walk is the one reported, and that no half level or leftover temporary file remains.